Opening a skinned top-level window stalls until its whole background picture is decoded, because the window needs the picture only to learn its size. With large skins this makes windows slow to appear. Top-level windows should appear at once, at the right size, and pick up their picture when they first paint. Embedded panels must keep their current behaviour, where the parent window shows through transparent areas. If a picture turns out to be unreadable after the window is already showing, the user should still get one error message.

Right now loadBackground asks skin_->image for the fully decoded QImage in every case. It uses that image for three things: whether a background exists, the fixed size, and, for panels only, whether an alpha channel means the opaque-paint attribute has to be turned off. A top-level window uses only the size from all of that. So it waits on a full decode just to read a width and height. I'll have top-level windows call the cache's prefetch, which probably reads only the header, returns a QSize and starts the decode somewhere else. Panels still call image() straight away, because the alpha check has to be answered before they first paint. hasBackground_ then comes from whether the size is valid. The alpha test changes to "background is non-null", which for top-level windows comes to the same thing as the old !isWindow() check.

There is a new edge case. A header can parse correctly while the pixels fail to decode, and before, that failure was caught in loadBackground. Now paintEvent can find no image even though hasBackground_ is true. When that happens I clear hasBackground_ so the error is reported once, and I queue the kLoadImageFailed message instead of showing it. Showing a modal message inside a paint event would re-enter the painter, so it has to wait until after the paint.

I still need to check that prefetch exists on SkinImageCache and that it returns an invalid QSize when the file is missing. A test should pin three things down. A top-level window gets its size without a decode happening. A panel with an alpha channel still clears WA_OpaquePaintEvent. A corrupt body behind a valid header gives exactly one message, after the paint.